When the connection to the report server drops mid-session, nothing in the end-to-end suite checks what the user sees. The client should ask whether to reconnect. If nobody answers, the reconnect window should expire, both status panels should show the servers as unavailable, and the program should end. If the user says yes and the reconnect fails, the user should be told and the program should end. Both paths need coverage.

The ReportE2E fixture already gives me loggedIn(), the simulated server via sim(), a scripted message-box recorder in script->boxes, and waitFor() for polling Terminated(). To break the link I stop the simulator after login. Then I trigger an exchange by selecting a tree node, since choosing node(1) fetches its template. I have to confirm that the window's lost-connection handling really raises the "Разрыв соединения с сервером. Восстановить соединение ?" prompt. I also have to confirm that an unanswered prompt lets the exit timer run out with "Время для восстановление соединения истекло. Программа будет завершена." I should check this path before relying on it, and the script's default answer probably needs to mean "no answer". For the second test, the script also needs a reconnectYes setting, and it probably has to be added to the script helper if it isn't there yet.

The tests should pin down the exact box texts in order, and for the timeout case the status panel texts " Отчетный сервер: Не доступен" and " Торговый сервер: Не доступен". I use a 20000 ms wait because the exit timer has to fire for real. On failure, seen() is printed to help diagnosis. The failed-reconnect message keeps the wording "Не удалось установить соединение с отчетными сервером." exactly as the program shows it.